The code in CompanyChoicePage, like much of the surrounding code, does not follow the project's formatting style. The constructor's member initializers share one line, a function body sits on a single line, and some calls run past the line limit. Other files also have long lines and include lists that are out of order. The code should be laid out consistently so that reviews show real changes instead of layout noise. Behaviour must stay exactly the same.

This file has nothing wrong in what it does. Only its layout differs from what the formatter produces. The constructor puts the SettingsPage base and the choice_ initializer on one line, where the style wants one initializer per line. CompanyChoicePage::company keeps its whole body on the signature line. The fillCompanyCombo call in Fill and the assignment through chosenCompanyCode in combo_Click run too long. I am reformatting these exactly as the formatter does. The fillCompanyCombo call gets its argument-wrapping form because a lambda sits among the arguments. The long assignment breaks after the equals sign.

The token sequence must not change at all. That means the same member-pointer accesses, the same lambdas capturing this, the same IsLoading early return and the same guarded wrapper. No existing test needs to change. The test suite should pass unchanged, and running the formatter again afterwards should produce no further changes. The same pass also sorts include lists and rewraps long lines in the companion test and binding sources. Hand-editing each file would drift again, so I am applying the tool uniformly across all of them.